Exporting rows is slow when a job has date, size or rate columns. Only plain text and whole-number values in ordinary columns skip the general conversion. Every date, every fractional size and every rate still goes the long way round, although these make up much of a typical row. I want these common values written into the row as directly as plain values are. The output must stay byte for byte the same, including the cleaning of each value. Values the fast route cannot handle exactly, and invalid dates that must still raise their error, must behave as they do now.

In `AssembleRow`, the direct branch runs only when `column.rule == TextRule::Plain` and the column is not `ExportColumn::TextColumn`. It takes a string as it is, or turns a `VarType::Long` into digits with `std::to_chars` in a 12-byte buffer. Anything else marks the value not simple and falls through to the general path. A `DateTime` column with a `Date` value therefore always pays for the general path, and so do `Size` and `Rate` columns with `Double` values, even though their text comes from a fixed pattern.

I plan to widen the condition to `column.rule <= TextRule::Rate` and switch on the rule. I need to confirm that the enum really orders `Plain`, `DateTime`, `Size` and `Rate` first, with nothing else in between. For the patterns I do not want to call `AppendTo` into a scratch string, because that keeps the allocation and the calls I am trying to drop. Instead `DatePattern` and `NumberPattern` each get a bounded write into a caller buffer that returns the end, or nullptr when the value is not valid, the pattern is not a simple one, or the text does not fit. A nullptr leaves the value not simple, so the general path still produces the text or raises the error, for example the overflow on an invalid date serial. I raise the buffer to 64 bytes to hold dates with names.

For `Size` I only take non-whole doubles with magnitude at most 2147483647.0, because whole sizes are written by the general conversion. The `fabs` comparison also rules out NaN. A `Rate` can be any double, and its pattern method refuses non-finite values. The `MayNeedCleaning` check still applies to the produced text. Tests should compare the direct output against the general output for many dates, including names and lowercase, and for fractional, negative and whole sizes. They should also cover rates, values too long for the buffer, invalid dates still raising, and `cleanEachValue` both on and off.